Today the command-line render keeps its own set of per-mode switches for --mode (a difference flag, a side-by-side flag, swipe and checkerboard options) and drives the controller with a separate setter for each. Nothing stops two modes being on at once, and the set can drift from the modes the window knows. The render should pick exactly one way of drawing, the same way the window does.

TRenderRequest has a Difference bool and a Side bool, and the swipe and checkerboard are signalled only by their optional parameters being set. ParseMode matches the mode strings by hand. Render then calls SetDifferenceView, SetSwipe, SetSide and SetChecker one after another, so the request never states a single mode. I'll replace the two bools with one TViewMode field, Mode, that defaults to Blend. ParseMode will look the name before any colon up in the ViewModes() table by CommandLineName, and only Swipe and Checker may take a parameter. Render calls ShowMode(Request.Mode) once. I keep SwipeLine and CheckerSquare as optionals because they carry the values.

Order matters. The checker square has to be set before ShowMode. I put the swipe line after it, because I expect showing swipe may reset the line, but that needs checking. The edge cases are a parameter given to a mode that takes none ("side:3"), a missing one ("swipe"), and rows that have an empty CommandLineName. All of these must fail with the same usage message. Tests should check each of those cases and that the 4..1024 checker bounds still hold.